When a league is loaded, the working database records nothing about where it came from. That is, it does not say which league file and player file it was built from, or what state the player file was in. Without that record, a working database left behind by a crash cannot be recognised or offered for recovery. Loading should leave such a record beside the working database. An old record must never describe a new database.

LoadLeague currently builds a fresh database at `building`, fills it with FillWorkingDatabase, removes the journals of `workingDb`, and renames `building` over `workingDb`. On failure it removes `building` and its journals. Nothing ties the resulting working database to its sources. So a later recovery step has no way to tell whether a database on disk belongs to the league and player file at hand. I'll write an origin record for `building` with WriteLeagueOrigin. It holds the league file, the player file, a stamp of the player file from StampPlayerFile over `league.image`, and a false flag, which I take to mean "nothing unsaved yet". I write it alongside the database, not inside it, so it can be checked without opening the database.

The ordering matters. The stale origin of the old `workingDb` has to be deleted before the rename. A crash after that but before the new origin is in place then leaves a database with no origin, which is never offered for recovery. That is better than a mismatched pair. Renaming the origin after the database keeps that invariant. The catch block must also remove `building`'s origin file. A test should check that a successful load leaves an origin matching the inputs. It should also check that a failure during the build leaves no origin beside `building`.